The album window's commands are exposed as a loose set of public QAction members with legacy names such as N18, a_filedel, setsort, setback2, fadd and ToolButton11. Tests and the command handlers reach into the window through these fields, so nobody can tell from a call what an action does, and the window is tied to the menu builder that fills those fields. I want the album's actions gathered behind one readable interface with descriptive names, and built without the builder knowing the window class. The tests should read as plainly as the Japanese menu labels they exercise.

Today AlbumMenuBuilder takes the window itself, reaches into it and assigns each field, for example w.N18 for 一番前へ移動, w.a_filedel for the trash delete, and w.setdown2 for the down-arrow selection. The window's constructor then runs buildActions, buildMenus and connectActions in turn. The builder has to include AlbumWindow.h, and every consumer depends on the window's public members. The album commands test and the read-only test both reach form.N18, form.a_back, form.FileOpen1 and others directly, and the album commands test also opens form.fadd. The names say nothing about what they do, so a reader has to look up the builder to find out which key or label an action carries.

I'm moving the actions into a plain AlbumActions struct with descriptive members: moveToFront, moveToEnd, moveBack, moveForward, deleteVideo, deleteFile, selectNext/Previous/Up/Down, sortByName, sortByPlayCount, pictureFromFile, pictureFromClipboard, refreshPicture, setAlbumPicture, openFiles, openFolder, close, otherPlayer, the menu copies openFolderEntry and deleteFileEntry, plus the menus (favourites, cellMenu, gridMenu). A static AlbumMenuBuilder::build(QMainWindow&) makes a builder, fills its own a_ and returns it. The builder then needs only QMainWindow, QAction and QMenu, not the window class. I could keep the builder writing into window fields and only rename them. That would keep the builder coupled to AlbumWindow and leave the window's public surface as wide as before. A value struct returned by build is the smaller step.

The window keeps actions_, reached through actions(). It wires the grid's cell and background menus, and it builds its editing_ list from the struct rather than from scattered fields. The cell-menu aboutToShow handler, which enables setAlbumPicture only when the current video has a picture and the player is hidden or absent, now works on actions_. Tool-bar pieces such as the folder button and sort menu move behind toolBar(), so the read-only test uses toolBar()->folderButton and toolBar()->sortMenu.

AlbumCommands no longer finds the favourites menu through the window. It takes it as a constructor argument, *form.actions().favourites. The window no longer connects the commands itself: the fixture calls form.wire({.videos = commands}) in SetUp. Because the commands member is initialised as the fixture is constructed, it exists by the time SetUp runs. The comment saying the commands object is owned by the form has to stay true under the new constructor, and that needs a check. Other callers that build AlbumCommands or use the old field names, such as PictureCommands and the application's own wiring, will need the same updates, and I still need to look at them.

One thing needs care: the read-only test's edits() list and the window's editing_ list must still name the same actions apart from setAlbumPicture, which only editing_ holds, with every edit action disabled while the album is read-only and play, close and setAlbumPicture left enabled. A rename that drops an entry from editing_ would silently leave an edit reachable.

The tests should pin down behaviour and nothing more: the same move, delete, sort and selection outcomes as before, reached through the new names. That means d.mp4 going to the front with bookmark 300 and play count 3, the arrow-key bounds on a three-column grid, nothing running while files are added, and the favourites popup listing two albums with the open one disabled. The read-only checks should still show every edit disabled while the three stay enabled.